The "clicks" mode of the probe measures how long each card or button click takes to reach the screen. Between games it starts a new game through the New Game menu action, but that step is never timed. Starting a new game is something players do often, and it may well be the slowest single action, so its latency should be reported alongside the click latencies in the same "latency KIND NS" form, as "mnunew".

Today `measureClicks` loops over 40 games. For every move from `autoplay::nextMove` it calls `timedClick`. That function records the paint count and a start time, calls `autoplay::click`, then pumps `processEvents` until a new paint arrives or a one-second deadline passes, and returns the elapsed nanoseconds. After the last move of each game it calls `window.newGameAction()->trigger()` without any timing, so the cost of dealing a new game never shows up in the output. The waiting logic itself is not specific to clicks. Only the first step, `autoplay::click`, is. So rather than copying the loop into a second function for the menu, I turn it into `timedUntilPainted`, a template that takes any callable as the input. The move clicks become a lambda around `autoplay::click`, and the new game becomes a lambda around the action's trigger. Its result is printed as "latency mnunew NS", matching the existing line format, so whatever parses these lines probably needs nothing new beyond a kind it has not seen before.

I time from the action's trigger and not from opening the menu. The menu popping up is Qt's own work, not the game's, and I say so in a comment. The file's header comment also needs to mention the new line. One edge case is that if triggering New Game caused no repaint, the one-second deadline would cap the wait and report roughly a second. A test should check that each game yields exactly one mnunew line and that its value comes from a real repaint, not from the deadline.